Several page builders each carry their own private copy of the same small helper that creates a skin widget under a parent and registers it by name with the control registry. The advanced page and the light page both do this. Separately, two other source files each define an identical private routine that sets a widget's text colour through its palette. These duplicates can drift apart and make the next page harder to write. I want one shared place for each of these two jobs, used by every caller, with no change to what the pages build or how they look.

Today the advanced page's anonymous namespace defines a template `Make<Widget>(name, parent, registry)`. It news up a `Widget(name, parent)`, hands it to `ControlRegistry::Add`, and returns it typed so callers can chain on it. Examples are `->ShowImage(...)` on a `SkinImage` or `->resize(...)` on a `HoverLabel`. The light page has a byte-for-byte identical copy in its own anonymous namespace. Two more source files, one of which already includes the registry header, each keep a private `SetTextColour` that copies the widget's palette, sets both `WindowText` and `Text` to the given colour, and writes it back.

The problem is duplication and nothing else. Each copy is file-local, so none of them conflicts with another, but any change to how controls get registered or how text colour gets applied would have to be made in several places. Adding a third page would mean pasting the helper a third time.

For the factory, the natural home is next to `ControlRegistry` itself, in its header and inside `namespace zelko`, because the helper exists only to feed that registry. I'll name it `MakeControl` rather than keeping `Make`. A bare `Make` in the shared namespace is too generic and could collide with something else later. The longer name also reads better at call sites that now depend on a header. It stays a header template, because it is generic over the widget type. Its body does not change: construct with `(name, parent)` and then `Add`. That means every widget type used with it still needs that two-argument constructor. `SkinImage` and `HoverLabel` already satisfy this, since they are what the helper is used with now.

`SetTextColour` is not a template, so it should be declared once and defined once. `skin_widgets.h` is the header about skinned labels, which makes it a reasonable place. I'll declare the function there, which means that header now needs `<QColor>`, and define it in the matching source file, which needs `<QPalette>`. The two former owners then include `shell/skin_widgets.h` and drop their local definitions. I considered putting it in the registry header too. It has nothing to do with registration, though, and the skin widgets file already deals with label appearance.

Other things have to move with this. The advanced and light pages must see the registry header. They already call `controls_.Add` and take a `ControlRegistry&`, so they almost certainly include it, but I should confirm. Every `Make<...>` call in both pages becomes `MakeControl<...>`, including the ones inside lambdas on the light page. `MakeCaption` on the advanced page stays where it is. It builds a plain `QLabel`, which is a different shape from the template. The hand-built `QLabel` fills and the `QComboBox` stay as they are. I also need to grep for any other file with its own `Make` or `SetTextColour`. If the old file-local `SetTextColour` stayed anywhere alongside the new include, that would be an ambiguous call.

Behaviour should be identical, so the test is about preservation. After building each page, the registry should hold the same object names as before, such as `Img_DPI1`, `lbl_DPI1`, `Img_AIMKey_1`, `Img_IsControl` and `Img_Mode1Color`, each parented to the page widget. A colour test should check that after `SetTextColour` both palette roles hold the requested colour. Beyond that, a clean build with no duplicate-symbol or ambiguity errors is the main check.